A screen reader does not reliably speak a move or other game news. Today the board only changes its accessible name and description and hopes the reader picks that up, and many readers ignore it. Every move the opponent makes should be heard, so a blind player can follow the game.

Right now Announce stores the news in BoardNews. When assistive technology is active it sends a NameChanged event for the changed cell, then DescriptionChanged and NameChanged on the board's table. The test for the keyboard and accessibility side checks only that the move phrase shows up among the accessibility events it records. That proves an event went out. It does not prove a reader speaks it, because readers rarely voice a name change on a table that lacks focus.

Qt has no announcement event here, so I am adding an Announcer widget. Readers see it as a notification and speak it each time it shows a new phrase. Announce calls say() on it, and only the cell's NameChanged stays, for readers that keep the cells. Phrases said in one pass of the event loop go out together, so the test cannot check right away. It has to wait until Announcer1()->spoken() equals lastMove, which needs QTRY_COMPARE_WITH_TIMEOUT with 5000 ms. The test also needs the Announcer header included.